The client app's main only wires up the gold (HJ) business. The wealth-management business has a transaction handler and a main dialog, but builds that include wealth support never register them. So its page never appears and its transactions go unhandled. Wealth-enabled builds should register the wealth business at startup.

Right now main, inside the existing conditional block, wires up the gold business. It assigns theHJTranHandler to handlers[0], sets the gold pointer, and makes the HJ handler the gold receiver, then calls AfxWinMain. Nothing registers the wealth business, so with QUORIN_HAVE_WEALTH on, the LC handler and CLCMainDlg are still never hooked into the businesses table. I'll add a separate QUORIN_HAVE_WEALTH guard, both around the includes for CLCMainDlg.h and LCTranHandler.h and in main. That way a build can enable wealth without gold, rather than nesting it under the gold block. In it I set TheBusinesses().handlers[2] to lcTranHandler and pageMakers[2] to a lambda that creates a new CLCMainDlg. Building the dialog lazily through a factory avoids constructing MFC windows before AfxWinMain.

Slot 2 is probably the agreed index for wealth. I still need to check that it exists and that nothing else claims it. The front-end simulator is gaining wealth demo answers at the same time. A test should pin down three things: with wealth enabled, slot 2 has the LC handler and a page maker that yields a CLCMainDlg; simulated wealth requests get answered; and builds without wealth still compile with slot 2 left empty.